When the page is unlinked and has no rows, it shows only a hint made of an icon, a title and a text. Nothing checks that this hint stays whole and free of overlap at every window size and in every language. A clipped or overlapping hint would go unnoticed until a user sees it, so the layout tests should cover it.

The existing PageLayoutTest loops over kLanguages and kSizes, resizes the page and grabs images. For the not-linked state it checks nothing. In CPageGloss::buildControls the hint labels hintIcon_, hintTitle_ and hintText_ are plain QLabels with no object names. That leaves a test no stable way to find them with findChild. I will give them object names taken from their text ids, hint1046, hint1009 and hint1010, and leave the widgets and layout as they are.

The new test switches language, calls page->onUnlinked() and goes through each size. It processes events so the layout settles, then grabs with a "hint-" prefix so the images stay apart from the others. For each label it asserts the label exists, is visible, lies inside page->rect(), and is at least as wide as its sizeHint so no text gets cut. It also checks that no two label geometries intersect, which covers both side-by-side and stacked placement. SCOPED_TRACE names the language and size for each failure.

Whether onUnlinked alone leaves the page with no rows needs a look. If it doesn't, the test may need to clear the rows first.